The preview test file, along with the preview window, the text-encoding guesser, the preview read struct and its unit tests, does not match the project's clang-format style. Some lines run past the column limit. Short switch cases and one-line function bodies sit on a single line. Adjacent string literals are packed together, and trailing comments are padded out of alignment. Running the formatter over these files produces a diff, so any later edit picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output and change no behaviour. That keeps reviews focused on real changes and lets a format check pass.

At the moment the preview test's file-scope notes_text constant is built from two adjacent literals on one line, "Gr\xC3\xBC\xC3\x9F" and "e aus K\xC3\xB6ln…". The split exists because a hex escape would otherwise swallow the following "e". The formatter wants each literal on its own line. That is purely layout: the compiler still joins the two into the same bytes, so the UTF-8 text the test checks against stays identical.

The other differences are of the same kind. In the mtools command list for the image, one line is packed differently from how the formatter packs it and has to be repacked. The line that compares the text view's plain text to the notes, with CRLF turned into LF, is also too long and needs wrapping. The trailing comments in the filter cases are padded to a column the formatter does not keep, so they should be aligned two spaces after the longest code among adjacent commented lines. In the sibling files, case labels carrying their return on the same line get split, and so does the one-line body of HexModel::columnCount. The invokeMethod call with its lambda and the long QStringLiteral note are wrapped. The utf8_length if/else and the utf16_text expression are rebroken, comment alignment in PreviewRead is reset, and the gtest cases are rewrapped.

I could hand-edit only the worst lines. Running the project's formatter and taking its output wholesale is better, because anything short of that leaves a format check still failing and the next edit noisy. I will not reorder the command list or touch any string contents, escapes or values. The order of the mtools commands matters, since the files are copied and then deleted, so the preview has deleted entries to read.

The main risk is a literal split that changes meaning. The "abc\x01" "def" case in the encoding tests and the notes text both depend on the split ending the hex escape. Keeping them as separate adjacent literals preserves that. No new tests are needed. The existing suite passing unchanged, especially the text comparison and the control-character encoding case, is what shows that only whitespace moved.